Preview frames on GTK have no way to show which element is selected. The host should be able to draw a border around a rectangle of the page: in the theme's accent colour, falling back to Adwaita's blue when the theme names none, 2 pixels wide just inside the rectangle, with no fill. The border must not take clicks, so the page underneath still gets them. It should be removable by the ticket it was drawn with. A rectangle outside the frame, or a page other than the one expected, should be refused and leave any current border as it is.

Today the GTK frame clip draws only the page. Its per-frame state keeps the placement, the mask boxes and an alpha bitmap, but nothing a highlight could use. The test double is getting a highlight entry point and a clear entry point that keep one border at a time, with its ticket, in clip coordinates. GTK needs the same behaviour, and it has to be proven on real pixels, not just on the double's records.

On the GTK side I plan to keep a list of borders on the frame state, each holding its ticket, its rectangle and the colour it was drawn in. The clip draws them after the page. Each is stroked with a 2-point line, offset by half the line width, so the whole stroke sits inside the rectangle and lands on whole pixels. I read the colour from the clip's style context as `theme_selected_bg_color` and fall back to Adwaita's blue. I do not hard-code a colour because the accent follows the user's theme. Drawing on the clip, and not adding an overlay widget, means the border cannot catch input, so a click on it still reaches the webview. The highlight entry point also has to check that the frame is really shown in its window, and I am adding a small helper for that.

In the FrameGui fixture, the test places the preview at (100, 100) with size 400×300 and first confirms the page: green at (150, 150) and blue at (300, 250). A 100×100 rectangle at the page origin then borders the green square. The test reads the accent from the same style context the production code uses, which is the webview's grandparent, and applies the same fallback. Because the colour goes through a float-to-byte conversion and cairo rounding, it allows a difference of one per channel.

The test checks the border's exact extent. Columns 100 and 101 are accent and 102 is green. Columns 198 and 199 are accent and 197 is green. The top and bottom rows are accent, the centre stays green, and pixels just outside the rectangle stay blue. Because repaint is asynchronous, it polls screenshots with `pump_until` and reports which points failed.

It then pins the other behaviours. A click at (100, 150) still answers "preview". A rectangle at x = 400 starts at the clip's right edge and does not overlap it, so it is refused. A different URL is also refused. Clearing the unrelated ticket "other" leaves the border drawn, and clearing "ticket" brings back plain green at the former border pixels. Clearing "other" is the step that catches a clear that drops every border without looking at its ticket.